The JPEG decoder only accepts the whole file as a byte vector in memory, while the other picture decoders are moving to read from a file source through a window. A large JPEG therefore still has to be loaded entirely before decoding starts. I want JPEG decoding to read from the same byte source as the other decoders. Results must not change: valid files decode to the same pixels, cut or damaged files are still refused, and the check that refuses files declaring far more pixels than their data can hold must keep working.

Today `JpegReader` stores a pointer and a length into the caller's vector, and `ReadHeader` hands them to `jpeg_mem_src`. After that the library reads straight from memory. `DeclaredPixelsFit` also takes the vector and passes it to `JpegEntropyCodedBytes` when a picture declares more than a million pixels. Both depend on the whole file being in memory, and that dependency is what has to go.

`ByteSource` only lends a window: `view(offset, n)` returns a span of at least the requested bytes where the file has them, and zero bytes at the end. A window can't go to `jpeg_mem_src`, so I'll give the library its own `jpeg_source_mgr`. I could copy bytes into a buffer I own on each fill. Pointing `next_input_byte` straight into the window avoids that copy. Each fill asks for one byte at the current end offset and takes whatever the window holds. The source keeps `end`, the file offset just past the bytes handed over, so the position of the next byte is always `end - bytes_in_buffer`.

At the end of the file I do what libjpeg's own memory source does. I raise `JWRN_JPEG_EOF`, which `OnJpegMessage` turns into a refusal, and hand over a static two-byte end marker. That keeps a cut file refused as it is now. Skips inside the current buffer just advance the pointer. A skip past it sets `end` to the target offset and empties the buffer, so the next fill begins there. If the target lies beyond the file, that fill gets zero bytes and reaches the end-of-file path. Non-positive counts are ignored.

The subtle part is the size check. `JpegEntropyCodedBytes` now reads the same `ByteSource`, which probably moves its window. The pointer the library holds may then no longer be valid. So after counting I re-view from `end - bytes_in_buffer` and hand that back. I skip this when the buffer is empty, since the next fill does it anyway. I also skip it when `pastEnd` is set, because the library is then reading the static marker, not the file. `DeclaredPixelsFit` loses its `const` on the run for this reason. The source is installed in the `JpegReader` constructor after `jpeg_create_decompress`, so `ReadHeader` no longer sets one up.

Elsewhere, `DecodeJpeg` takes a `ByteSource&`, so its callers change. `JpegEntropyCodedBytes` needs to accept a `ByteSource`, and that still needs a look. The picture's `rgba` becomes a `PixelBytes` of the right size instead of a resized vector, matching whatever type `PictureData` now uses. The PNG and bitmap readers go the same way in other files.

Tests should decode the same JPEGs from memory and through a file source with a window smaller than the file, and get identical pixels. The cases to cover are a truncated file, which must still be refused; a file with a large marker segment the library skips across a window boundary; and a file declaring over a million pixels with little entropy data, which must be refused. Most importantly, a large valid file that passes the entropy check must decode correctly afterwards, which proves the pointer is restored after the window moves.